The codec layer does not know JPEG 2000 at all. A .jp2 file is reported as an unknown format, and nothing can be written as JPEG 2000, even though the platform layer names such files "public.jpeg-2000" and callers expect it next to JPEG, PNG, TIFF and WebP. TIFF also cannot be written with PackBits compression. Separately, when metadata from a source file is copied into a newly encoded file, the old size fields and an old embedded thumbnail come along. The new file then states the wrong size and carries a thumbnail of the wrong picture. All three should be fixed.

At present the Format enum ends at DNG. Because of that, typeIdentifier, formatForTypeIdentifier and preferredExtension have no answer for JPEG 2000, and a "public.jpeg-2000" identifier falls through to Unknown. I am adding JPEG2000 as a new enumerator placed last, so existing values keep their order. It maps to "public.jpeg-2000" and the extension "jp2". The loop in formatForTypeIdentifier lists its formats explicitly, so JPEG2000 has to be added there as well. Otherwise the round trip from identifier to format fails silently.

The codec entry points follow the pattern WebP already uses: isJPEG2000 for sniffing, then readInfoJPEG2000, decodeJPEG2000 and encodeJPEG2000. The dispatch that currently picks among isDNG, isRawLibRaw and the other sniffers needs a branch for the new format. I will check that ordering in the implementation file, because a JP2 box header must not be mistaken for another format. A raw J2K codestream is also possible, and I need to decide whether isJPEG2000 accepts it or only the boxed .jp2 container.

For encoding I reuse EncodeOptions rather than adding new knobs. quality already means "0..1, higher is better" for JPEG and lossy WebP. I extend it to JPEG 2000 with quality exactly 1 meaning the reversible, lossless transform. Below 1 it turns into a target compression ratio. Exposing that mapping as jpeg2000CompressionRatio keeps it in one place and lets a test check it directly: it should be monotonic, and quality just below 1 should not jump to something absurd. depth gets the same 8-or-16 meaning that TIFF and PNG use.

PackBits for TIFF is an additional TiffCompression enumerator. The default stays LZW. The "JPEG: 8-bit RGB only" caveat does not apply to PackBits, so 16-bit TIFF should work with it. Any switch over TiffCompression in the TIFF writer, and any mapping from the platform's compression names, needs the new case.

The metadata problem is different. writeMetadata copies every entry it is given, so re-encoding a resized or converted image carries over the EXIF and XMP pixel dimensions and the IFD1 thumbnail of the source. I am adding isSourceOnlyMetadataKey so callers and writeMetadata share one definition of "describes the file, not the picture". writeMetadata will then never write thumbnail entries and will also strip a thumbnail the encoded bytes already had. Dropping size keys is left to the caller through isSourceOnlyMetadataKey, because the writer puts in correct sizes of its own. The exact key set, such as Exif.Photo.PixelXDimension, the Exif.Thumbnail.* group and the XMP tiff and exif dimension fields, lives in the implementation and needs care so that ordinary IFD0 keys are not caught by it.

Tests should cover several things. The type identifier and extension should round-trip for JPEG2000. An encode and decode at quality 1 should be bit-exact at both depths, and a lossy encode should come out smaller and decode to the right size. jpeg2000CompressionRatio should rise as quality falls. A PackBits TIFF should decode unchanged. After writeMetadata is given entries from a file that has a thumbnail, the output should carry no Exif.Thumbnail data, and isSourceOnlyMetadataKey should accept the size and thumbnail keys and reject something like Exif.Image.Make.